On a PostgreSQL connection, several object-tree commands produce statements the server rejects or that do the wrong thing. "Rebuild index" emits Oracle-style ALTER INDEX … REBUILD. Lock, unlock and password expire emit ACCOUNT LOCK, ACCOUNT UNLOCK and PASSWORD EXPIRE, which PostgreSQL does not understand. When a schema holds two triggers of the same name on different tables, "View source" on either one may open the other's code. SQLite rebuild has the same problem. These commands should work on each server and show the object actually picked, because a wrong statement or the wrong source is worse than none.

Today ObjectTreeStatements::RebuildIndex always returns "ALTER INDEX <name> REBUILD" for every server. ObjectTreeStatements::AlterUser appends whatever clause the menu passes, such as "ACCOUNT LOCK", straight after "ALTER USER <name>". That wording is Oracle's. PostgreSQL has no ACCOUNT or PASSWORD EXPIRE clause, and it rebuilds an index with REINDEX INDEX. SQLite only has a bare REINDEX. The cause is that these statements were written for one dialect and never branched on the quote's driver kind, even though isPostgres(quote) is already available for EnableTrigger.

I want to keep the menu callers passing the same clause strings. AlterUser can translate them for PostgreSQL through a small table. ACCOUNT LOCK becomes NOLOGIN, ACCOUNT UNLOCK becomes LOGIN, and PASSWORD EXPIRE becomes VALID UNTIL '-infinity', a validity already in the past. An unknown clause passes through unchanged. Changing the callers or adding new entry points would spread dialect knowledge into the menu code. RebuildIndex branches on isPostgres for REINDEX INDEX and on the SQLite kind for REINDEX. Everything else keeps ALTER INDEX … REBUILD, and it still carries no semicolon.

The trigger source problem is in TConnectCenter::viewSource. It wraps the category SQL and filters only by name and, optionally, owner. Two triggers named g in one schema match the same row, so whichever comes first wins. The node already carries a TableRole. I will pass that table through ViewNodeSource into a new optional table parameter. When it is non-empty, viewSource looks up the category's table column through SchemaSettings::TableSuffix in the config and binds it as a third parameter. The table is bound, never spliced into the text, as the name and owner already are. Categories without a configured table column, or nodes without a table, keep today's query.

For edge cases, index and trigger names with a dot must stay whole. "i.x" is quoted through the same selected() path used elsewhere, and the trigger "x.y" already exercises that. Locking a user and then unlocking must restore login, so the unlock case follows the lock case in the table-driven PostgreSQL test. Expiring must leave login on while setting the validity.

In the PostgreSQL connection-tree test I will create an index "i.x" on t1 and add cases. Rebuild is checked through relfilenode differing from oid afterwards, because a reindex writes the index to a new file. Lock, unlock and expire are checked through a query of rolcanlogin and rolvaliduntil, expecting "false always", "true always" and "true -infinity" in order. They come before the existing drop-user case. Separately, with a fake SQL editor factory, I open the source of both triggers named g and expect the documents to name the "a.b" table and t1 respectively. The text after " ON " in each document identifies its table.

SQLite also needs its own check. The SQLite menu test gets an index "i.x", and running the rebuild statement must not throw and must leave the index in place. The same setup can add views named "v (x)" and "v", to confirm that view source and "Show table" open the parenthesised view rather than another object.